When a 4 or 8 bpp bitmap has to be built without a colour table of its own, we have no proper palette to give it. The bitmap object code only knows the two-entry monochrome table. For other palette depths it falls back to a single black entry, so the bitmap renders as solid black. I want palette bitmaps without a table to get the standard default palette instead: the 16 standard colours at 4 bpp, and a full 256-entry palette at 8 bpp. Drawing into such bitmaps and reading them back should then give sensible colours. While touching these files, bring their formatting in line with the wider line width.

Right now `ParseDibHeader` in this file validates the header and works out the layout, and `MakeBitmapForLayout` follows it. Nothing here can produce a default palette for a given depth. The only table available is `MonochromeTable`, which has index 0 black and index 1 white. When `MakeBitmapObj` gets an empty table for 4 or 8 bpp, it substitutes `std::vector<RGBQUAD>(1)`, one black entry. Any palette bitmap created without an explicit table therefore maps every index to black or to a missing entry. That is the gap I'm closing.

I'll add a small helper next to the DIB parsing code that takes a bit depth and returns a full table.
- For 1 bpp it just reuses `MonochromeTable`, so the two stay identical.
- For 4 bpp it returns the 16 standard colours: black, the 128-level primaries and secondaries, light grey 192, mid grey 128, the 255-level primaries and secondaries, and white.
- For 8 bpp it starts with those 16. It appends a 6×6×6 colour cube in steps of 51, red outermost and blue innermost. It then fills the rest with a grey ramp starting at 8 and rising by 10 until there are exactly 256 entries.

The ramp loop is bounded by `t.size() < 256` rather than a fixed count, so the length stays correct if the two earlier sections ever change. Building the table from data and loops keeps it readable, and its order is easy to check.

The main trap is byte order. `RGBQUAD` stores blue, green, red, reserved. The standard colours read most naturally as r, g, b, so I'll write them that way and swap when pushing, with `RGBQUAD{c[2], c[1], c[0], 0}`. The cube is written directly in b, g, r order. Reserved is always 0, which matches how `MakeBitmapObj` clears `rgbReserved` anyway. The helper only means something for 1, 4 and 8. For any other depth it would still hand back the 256-entry table, so callers should only use it for palette depths. Which callers should switch to it is a separate question, probably the paths that currently pass an empty table for 4 or 8 bpp, and I still need to look at those call sites.

The rest of the work is formatting, following the wider column limit. Some wrapped conditions and initialisers join onto one line. Short `case` and `default` bodies move onto their own lines. One-line function bodies such as `MonochromeTable`, `Expand5` and `Expand6` get expanded. None of this changes behaviour. The related header, the implementation and the existing tests get the same treatment, so the style stays consistent across them.

Tests should pin down:
- the table sizes: 2, 16 and 256;
- the byte order, for example index 9 at 4 bpp being pure red with `rgbRed` 255 and blue 0;
- a cube entry, such as index 16 being black and index 16+215 being white;
- the first and last grey entries, 8 and 238.

A round trip through a 4 or 8 bpp bitmap built with this table would also confirm that nearest-colour writes land on the expected entries.